Core currently republishes every live traffic, connection and takeover value as its own property and accessor, which bloats its interface. Those values should be read from the live data object that owns them, and the traffic card must keep working once Core's forwarding accessors are gone.

TrafficCard::refresh reads two things off Core. It reads rateHistory() to draw the chart, and it reads displayedRates() to build the accessible description from the live rates. Core is about to drop these forwarding properties, along with the rest of the traffic, connection and takeover ones, and leave only the live() and takeover() objects. Once that happens, these two calls stop compiling. The fix is to go through m_core.live().rateHistory() and m_core.live().displayedRates(). I also need to include engine/LiveData.h here, because Core.h will probably only forward-declare LiveData. The card still binds const references, so I should check that LiveData's getters return references that outlive refresh. They likely point at members of the live data object, so that should hold.

Core's header no longer includes the connection and traffic API headers or the takeover headers. Any other widget that relied on those transitive includes, or that calls the removed accessors, needs the same treatment, and a project-wide search should find them. The state check through m_core.state() stays on Core and is not affected. For tests, the existing traffic tests already switch to core->live(), and a start-values test should confirm that the live data begins with an empty rate history and default displayed rates.